Today a client can make the OPC UA server write a log line again and again. Refused logins, refused or unused sessions, and timed-out sessions each produce one, and the client's own text (user names, session names) goes in raw. Repeated lines of one kind should be limited per interval, with the rest counted in a summary line. Client-supplied text should be escaped and cut. Without this, anyone who can connect can flood the log or corrupt it.

At present Server::Impl::logLine passes every line straight to config.log. Each wrong password, refused CreateSession, session closed unactivated or session timeout writes one line, and every line but the CreateSession refusal carries a session name or userName.userName as the client sent it. A looping client therefore floods the log, and names with control characters or huge lengths end up in it verbatim. I want Impl to own a LogLineLimit, the same helper CTopic uses for its refusal lines. It is built from config.limits.maxRefusalLinesPerInterval and refusalLogIntervalMs, which default to 10 lines per 10 seconds. A new logRepeatable(kind, line) goes through it. The kind groups lines, so a burst of ActivateSession failures does not silence CreateSession refusals. Lines that only the server triggers keep using logLine unchanged.

The limiter only emits its "N more like this" line when asked. So tick must flush repeatedLines at the end, or suppressed counts would never appear once a burst stops. The duration has to be converted from milliseconds given as a double to Clock::duration. Each call site should wrap names with loggableText. Tests should check that the 11th line of one kind within the interval is held back, that a later tick prints the count, that separate kinds are limited separately, and that a name with newlines comes out escaped.